The services layer today builds its own small in-memory alert with a single OK or Cancel button and no help topic. It has no hook to the real user-interface dialogs (alert, New Tool name, calculator). The program should be able to supply these dialogs at start-up. Tests need to record what an alert was asked to show. Without registered dialogs, services should still degrade sensibly.

At present RunAlertStandin puts a DLGTEMPLATE together in a stack buffer, with one static text and one button, and runs it through DialogBoxIndirectParamA. It can only close. It ignores the help topic and cannot offer Yes/No. The New Tool name is answered only by a test's script or cancelled. The services layer cannot depend on the UI layer directly. So I want a registration point that mirrors RegisterLayoutBehindCheck. It will be a ServiceDialogs table of function pointers for runAlert (owner, caption, text, a button mask of 1 OK, 2 Cancel, 4 Yes, 8 No, help topic, with 0 for none), askNewToolName and runCalculator, plus RegisterServiceDialogs. I prefer a table to three separate register calls because the program sets them together. The services side keeps a pointer to it.

With the table null, an alert falls back to a plain message box, and the New Tool name stays cancelled or scripted. The calculator also needs its expression area known while it tracks a press, so that the pointer can be read against it. That is why SetCalculatorArea and CalculatorArea are there. A test should register a recording alert and check that ShowAlert passes caption, text, the button bit (1 for OK, 2 for Cancel) and the help topic. It should also check that the owner is disabled during the call, that AlertShowing is set only for the outer alert, and that the main window is enabled again afterward.